The string enum validator for eleven or more options keeps its options in a standard hash set with per-set seeds. Every check hashes the whole instance string and goes through the general container machinery. Property lookups already use a faster scheme: an open-addressing table probed with the name's precomputed words, which settles most misses without comparing bytes. Enum membership should get the same fast lookup and the same per-container seeding. Accepted and rejected values must stay exactly as before, including options that differ only in middle bytes. Declared properties should also carry a ready subschema call for checks over many values.

Today LargePropertyMap owns its slot logic. A private `place` hashes an entry's key with `seeded_name_hash` and walks linearly to the first empty slot. `add` rebuilds the table when `entries_.size() * 2 > slots_.size()`. The rebuilt size is `max(32, bit_ceil(size * 4))`, and a repeated name is stored as an entry but not placed in a slot until the next rebuild. The string enum set uses a separate `std::unordered_set` with a seeded byte hasher, so it gets none of this.

My plan is to pull the probing and placing into free helpers, `probe_name_slots` and `place_name_slot`. They work on a plain slot vector and seeds, and `probe_name_slots` takes a callback that returns the key at a position. That lets both containers share one table without sharing a storage layout. I considered making `NameSet` a LargePropertyMap with null nodes, but that carries a node pointer and now a subschema call per option for no reason. The set just keeps a vector of FastStringKey. The sizing rule goes into a local `slot_count_for` so both rebuild paths agree on it. The growth threshold stays at half full and the minimum at 32 slots.

`NameSet::insert` checks `contains` first, so a duplicate option is dropped instead of stored. That matches set semantics and keeps positions dense. Each instance seeds itself through `fresh_hash_seeds`, as the maps do. `DeclaredProperty` gains a `SubschemaCall`, so every constructor of it, here and in SmallPropertyMap::add, has to pass `SubschemaCall(node)`. The enum header changes to take a `NameSet`. `collect_string_option_set` probably needs its body updated to call `insert`, and the or-null variant's `is_valid` needs a look so it keeps handling null itself.

Tests should cover option counts at and above the set threshold: 11, 12, and a few larger sizes that force several rebuilds. The option strings should share lengths and end bytes so only middle bytes differ, since word-based matching could otherwise wrongly treat two different options as equal. Each member must be found and near-misses rejected. The single-string-option fast path also needs cases: an exact match, a trailing space, an array holding the string, the empty string against null, and a numeric option that still compares by value.